A robot that ends up off its line, turned the wrong way and at rest never recovers. It wobbles at walking pace, tips over, or keeps heading for a point behind it, and it stays stuck for the rest of the race. This happens after a crash or when a bike is put down somewhere by hand. Robots should find their way back to a line from wherever they are and go on through the gates, within a reasonable time. The deterministic race digest will change, and that is expected and should be recorded.

Today `robot_drive` always clears `in.sit`, so a robot never puts a foot down. Its target speed is the path speed interpolated at its position `p`, and `p` starts at 0. The backward loop over passed points only moves `p` when it finds a point behind the robot. A robot facing back along its path has every passed point in front of it, so it ends up aiming at the very first point of its path. That is the wrong place to go. Also, nothing stops the path speed from being very low. Below some speed the bike cannot lean into a turn, so a slow robot trying to turn around just falls over.

The lost handling has its own gap. `follow_path` sets `last_advance` when a point is reached, and `auto_pilot_tic` treats `now - last_advance > k_lost_tics` as being lost. As I read it, that lost rule moves `last_advance` on by itself. So `last_advance` can never tell me how long it really has been since the robot reached a point. A robot that is hopelessly off its path keeps being "briefly lost" forever and never gives up the path.

I'll add a separate `last_reached`. It gets set wherever `last_advance` is reset outside the lost rule: in `follow_path` when points are reached, at `auto_pilot_start`, while waiting behind the gate, and when the path is empty. The lost rule never touches it. When `now - last_reached` exceeds a new `k_fresh_path_tics` of twelve seconds, the robot drops the whole path. That means clearing `path`, setting `next_point` to 0 and `next_segment` to -1 so the next pick starts from the timing position, running `picks_clear`, and returning. The next tic's picking then chooses a line afresh from where the robot is. I prefer this to making the lost rule stronger. The lost rule handles short stalls well, and a rebuilt path suits a robot that is really somewhere else better than steering it back to old points. I picked a threshold well above `k_lost_tics` so that the ordinary lost logic gets its chance first.

For the steering, `p` will start at `min(next_point, n - 1)`. A robot with nothing behind it then heads for the point it was going for, not the start of its path. This relies on `robot_drive` only being reached with a non-empty path, which the empty-path return in `auto_pilot_tic` probably guarantees. Otherwise `n - 1` would be -1. The target speed is floored at `k_lean_speed` (10 ft/s), since a robot slower than that cannot turn and should not crawl on purpose. For a slow bike that still tips over, `in.sit` becomes 1 when speed is below `k_lean_speed` and `|lambda|` exceeds `k_dab_lean`. The foot-down dab stands the bike up, and the realignment then turns it towards its line. Fast bikes leaning hard are not affected.

All of these change robot behaviour, so the stored determinism digest has to be updated, with the reason stated. The speed floor could change lap times on slow sections of normal lines. I'll need to keep an eye on whether robots still ride their lines well, not only whether they recover.

The test should start a robot on rabbithill and let it ride through its first gates. Then it places the bike about 25 ft to the side of its line, facing against its direction of travel and at rest. It asserts that within 90 seconds the timing position advances by at least three gates. The failure message should say how long the robot took and where it got to.